The headless screenshot mode captures only the main window with the plan. The new "Objects inside" dialog has no way to be captured without a person clicking through the UI. I want the screenshot mode to be able to open that dialog on a named block instead of capturing the main window. The dialog should start with that block's first floor object selected and be saved as a PNG. The usage text should mention the new choice. This lets us check the dialog's look in automated runs and in documentation the same way we already check the main window.

Right now `writeScreenshot` does all of the work by itself. It resizes the frame to 1280×800 and shows it. It pumps events for five rounds and calls `fitToWindow` on the view in round 2. Then it grabs the frame and writes a PNG through `QImageWriter`, printing an error and returning 1 if the write fails. `runArdenvo` calls it after an optional `openDocument`. Nothing else can be captured. The usage string in the error path only lists `--screenshot FILE.png [PROJECT.av]`.

A second capture target needs the same event-settling loop and the same PNG writing. I don't want to copy that code, so I'm splitting it. A `settle` helper runs the five process/post rounds and takes an optional per-round callback, which is how the main-window path keeps its `fitToWindow` on round 2. A `writePicture` helper takes a QImage and handles the writer and its error message. `writeScreenshot` becomes a thin composition of the two. One alternative is to add a flag to `writeScreenshot`, but the two targets differ in what they show and grab, so separate functions read better. The other is to reach the dialog through the view's `objectsInside` hook. That hook calls `ObjectsDialog::run`, which execs modally and would block the capture, so I construct the dialog directly instead.

`writeObjectsScreenshot` walks `doc.sections()` and each section's `blocks()`. It compares `displayText(block->name)` with the requested name, which is why TextCodec is included, and stops at the first match. It picks the first entry of `floorObjectsInTreeOrder(*block)` as the selection, or nullptr if the block has no floor objects. It also makes that section current, so the document state matches what a user would see. The dialog is built with the frame as parent and with `frame.objectsDialogServices()`, so the Help button is enabled the same way as in real use. It is shown non-modally, settled without a callback, grabbed and written. If no block matches, it prints "no block named …" and returns 1. The frame itself is never resized or shown on this path. I should check that the dialog grabs correctly without a visible parent, and that its constructor's `setModified(true)` does no harm in a throwaway screenshot run. It probably doesn't, since the process exits right after.

Option parsing has to produce `objectsInside`, probably in the options code alongside `screenshot` and `screenshotFile`. The usage text now advertises `[--objects-inside BLOCK]`. The check in `runArdenvo` runs after the project opens, so the block lookup sees the loaded document. `CMainFrame` has to expose `objectsDialogServices()` publicly.

For tests, I want to pin down several cases. Running with `--objects-inside` and an existing block name writes a non-empty PNG and exits 0. An unknown name exits 1 with the message. A block with no floor objects still produces an image. The plain `--screenshot` path behaves as before. The option should probably be rejected or ignored without `--screenshot`, and I need to check what the parser does there.